The score tape widget does too much in one class. It holds the notes and markers, the view geometry (first tick, tick width, visible ticks) and the MIDI playout (output port, speed, play and stop) behind one flat interface. Playback should be a separate object that the owner creates over a tape and owns itself, and the melody data and view state should each be reached through their own part of the widget. The playhead drawing tests need to keep proving the same things through this split: the line tracks the playback clock, and stopping removes it without moving the view.

Today the playhead test fixture builds a window with a PlayheadTape child and drives everything through the widget. It calls tape->setOutput(&port), tape->setSpeed, tape->play and tape->player(). It reads geometry through tape->firstTick(), tape->tickWidth() and tape->visibleTicks(), and sets notes and markers directly on the tape. TearDown stops the player by reaching into the tape before it hides the window. Once playback no longer lives inside the widget, none of those playback calls exist on the tape. The fixture has to own a playback object of its own, built over the tape.

I'll add a unique_ptr to a PlaybackController as a fixture member. It is created in SetUp right after window->end(), once the tape exists, and the port is attached to the controller instead of the tape. The things that really belong to the widget stay on it: the clock hook, setBottomNote, setNoteNamesShown, playheadTick, boardX and the recorded frames. Notes, the play marker and ticks-per-frame go through tape->model(). Speed moves to the controller. Reading geometry goes through tape->view() as plain fields: firstTick, tickWidth and visibleTicks.

Lifetime is the delicate part. The controller holds a reference to the tape, and the tape belongs to the window. The controller's player must also stop before the port is destroyed. So TearDown resets the controller first, before it hides and destroys the window. That replaces the old conditional stop, because destroying the controller should stop its player. The member is declared after port and window, so even the implicit destruction order would tear the controller down before both. The comment on the port still talks about "the tape's player". It stays roughly true in spirit, but the player now belongs to the controller. Making it a unique_ptr and not a plain member, as the headless playback test does, is deliberate: the tape only exists after the window is built in SetUp.

Nothing in what the tests check changes. In TheLineFollowsThePlaybackClock, each case still loads three notes, puts the green marker at 10 and starts at the note at tick 12. It waits while playback->player().state() is stateRunning. It then checks each drawn column against the expected tick within one frame's worth of ticks plus one pixel's tick fraction. The only difference is that the drawn-tick arithmetic reads firstTick and tickWidth from the view struct. StoppingRemovesTheLineAndLeavesTheView still checks four things. The view has paged past tick 0. The playhead lies between firstTick and firstTick plus 0.9 of the visible ticks plus 4. A second play(0) stops playback. After that, playheadTick reports no line, the last frame's column is negative, and firstTick is unchanged.

These tests should pin down that the split keeps the wiring between the controller and the widget intact. Starting playout through the controller must still make the widget draw a playhead that follows the tape's clock, at the speed given to the controller. The widget also has to learn about the stop, clear the line and leave the view where it is. If the controller ever stopped notifying the tape, the first test would see fewer than 10 shown frames, and the second would still find a playhead tick.

Other tests change in the same way: the model defaults, board zoom and headless playback tests. The defaults for time scale, output port and player state now belong to a controller made over a default tape. Since they use the same API, I'll keep the new include of the controller header consistent across them.